Local times in the menu app and the CLI currently follow ICU's default locale, which tracks the language of messages, not the user's time locale. Someone with English messages and LC_TIME=de_DE sees 12-hour times. Times should follow LC_ALL/LC_TIME/LANG the way the C library reads them, so both programs agree. Tests must stay isolated from whatever time locale one of them picks.

Today the formatters take icu::Locale::getDefault(). That default follows the message language, so a user whose LC_TIME differs from LANG gets the wrong clock. I could call icu::Locale::setDefault from the environment, but that would also change message language. Instead I keep a separately chosen time locale behind a mutex. If none is chosen, formatting falls back to ICU's default. POSIX names need stripping at '.' or '@', and "C"/"POSIX" map to en_US_POSIX. A bogus locale should fall back to the default. Both mains set this once at start, and the CLI does it after the hook path.

Because this choice is process-wide state outside ICU's default, the test fixture's TearDown has to clear it. Otherwise a test that picks de_DE would leak into the next test. Tests should check that the time locale beats the en_US default, that codeset and modifier are ignored, that "C" reads as 12-hour, and that the environment is read in the order LC_ALL, then LC_TIME, then LANG, with empty values skipped.